When signed-attribute verification in SignerInfo::verifyContent fails, some return codes describe the failure poorly. An unsupported digest algorithm and attributes that encode to nothing should each get a return code that names the real cause. Callers mapping codes to messages and tests checking exact codes rely on that.

In verifyContent I fetch the message digest attribute, then map digestOid() through attrHashCode. A zero hash means the digest algorithm is not supported, yet I return rc::kSignerDigestUnsupported, which reads like the digest itself is the problem. I want it to say the algorithm is the issue, so it becomes rc::kSignerDigestAlgUnsupported. Later, ASN1_item_i2d of the attributes with PKCS7_ATTR_VERIFY can return a length of zero or less, or a null pointer. A length of exactly zero currently gives rc::kSignerAttrsEmpty. That code sounds like a missing attribute set, when the real event is an empty encoding. It becomes rc::kSignerAttrsEncodeEmpty, which sits next to rc::kSignerAttrsEncodeFailed, and the branch logic stays as it is.

These names must exist in the rc namespace. I need to check the header where the codes are declared, and any message tables or callers that use the old names. I keep or retire those old names there. Tests should check that an unsupported digest OID returns the new algorithm code. They should also check that the zero-length encoding path returns the new empty-encode code while the negative-length path still returns rc::kSignerAttrsEncodeFailed.